Drawing part of a page into a caller-supplied image (FolioPageRenderInto) with the MuPDF backend is slow and memory-hungry: it renders the whole page and then copies only the visible part. It should draw just that part, straight into the caller's image.

In the base document interface, RenderInto is a non-pure virtual. Its default renders the page whole and copies the part that falls inside the image. For MuPDF this means a full-page allocation per call, even for a small tile. I plan to override RenderInto in the MuPDF document. It gets the page size and computes the part with PartInImage, returning kPDOk when that part is empty. Otherwise it calls Draw, which wraps the caller's rows in an fz_pixmap using stride width*4, starting at the pixel for (left + x0, top + y0). It clears that region to white and runs the page into it. Dropping that pixmap must not free the caller's samples. Render then reuses the same Draw on a buffer it allocates itself. Draw loses its label argument, and the ShownSize calls become Load plus Size.

In this header I only move the pure-virtual Render below RenderInto, so the declarations read in the same order as the backend. Nothing changes in behaviour or signature here. A test should render a page with Render and also with RenderInto at several offsets, including negative and out-of-range ones, and check that the overlap matches pixel for pixel. It should also check that an image with no overlap still returns kPDOk.